The demo module always runs in virtual time, as fast as the machine goes. That makes it useless for seeing how long a transfer really takes on a given cable. Users want to choose a cable pace for the demo from the File page or from the menu. The choice should be taken when the port opens and remembered between sessions.

Today ModuleLink owns the port, the bus and the bus timing, and Simulated() exposes the module behind a port. Nothing lets the caller decide how a simulated module paces itself, so the demo opens in its default virtual time. I am giving the link a nullable pointer to a PortModel. Null keeps that default. Otherwise Open hands the model to the simulated module and turns on real pace. This has to happen before the PortBus is built, so the probe's estimates and the fast timing's guard see that cable's costs. A flag on the module after opening would come too late for the probe. Keeping the choice on the link, next to timing_, also matches how the fast/spec choice already works.

A port that is already open keeps its pace. So the UI disables the pace list and the menu while a port is open, and the setter only affects the next Open. A serial port has no simulated module, so it ignores the setting. The setter stores a raw pointer, so PortModel instances probably need to outlive the link, and I should check that. The module box restores the saved model name at startup and saves it on each change.

Tests should pin down three things. With null, the demo stays in virtual time. With a cable set, the demo gets that model and real pace before the probe. Changing the pace while a port is open does not alter it.